When the window's search for the QenBox gives up without an answer, or gets only half an answer (an address without a type, or a type without an address), the window stays on the searching page with nothing more happening. A box that is plugged in or boots a little later is never found until the client is restarted. The same happens after a set-IP attempt, which returns to the searching page. Wanted: as long as the window shows the searching page, an unanswered search is followed by another, and a box found later is shown on the usual page.

Today the dialog loads the searching page (104) in OnInitDialog and runs findBox once. A complete result leads to page 130 when the type is "static" in any case, and to page 131 otherwise. A result with an empty address or an empty type is treated as none: nothing is posted and nothing is kept in m_strBoxIP. The set-IP flow, on success and on every failure, returns to the searching page and runs findBox once more. In both places a spent search ends the story, so the window sits on "searching" indefinitely.

I keep discovery itself finite. The command-line finder depends on a bounded number of sweeps: its exit status 1 means nothing answered within the sweeps. So the retry belongs in the window. When a search comes back empty, and the searching page is still the one showing, the dialog starts another. The page condition matters. If the user has already moved on, for example into a set-IP flow, a late retry should not pull the window back or run a search nobody is waiting for.

The tests in this file need the most care. The default fake findBox always returns m_box, and in many cases m_box is empty. With retries, those tests would loop forever. So the default fake returns m_box on the first search and, from then on, a second box, m_later. That box is an address with type "dhcp", so a retry ends on page 131. The count m_nSearches has to be cleared in Reset, so that each MakeDialog starts with the first answer again.

Many expected call lists then grow. The OnInitDialog cases end with a second "Find 0" and "LoadPage 131". In the half-result rows of the found-box test, the second search finds m_later, so those rows expect two finds and page 131, and m_strBoxIP becomes m_later's address instead of staying empty. That also confirms that nothing of the half result is kept. In the set-IP cases the worker calls gain a second "Find 0". Because the page-131 load from the second search is not ordered against the message box, the filter over non-worker calls drops "LoadPage 131" and still expects "LoadPage 104" followed by the message. The restart subtitles and the check that the message is logged before it is shown stay as they are.

I also want a dedicated test of the loop itself. Its own findBox returns empty three times and a static box on the fourth call. After Settle, the Find and LoadPage calls should read "LoadPage 104", four times "Find 0", then "LoadPage 130". That proves the retries happen back to back, that the searching page is not loaded again for each retry, and that the box found late is shown on the right page.

Edge cases to keep in mind while writing the dialog side: a retry must not run after the window is torn down, which probably means going through the same posting path the first search uses. Each retry keeps the same argument, 0, as the first search. Neither the half-result rule nor the static and non-static page choice should change. Only what happens after an empty outcome does.